Switching the waveform while a note is sounding should not cause an audible click. The waveform mix should glide to the new shape over a short time, about 3 ms, and land exactly on the target once it is close enough, so later math doesn't drift around a tiny remainder. A new note on a voice that is already playing should also carry the oscillator on from its current phase rather than restart it. A voice that wakes from idle should still start from phase zero with its smoothed controls snapped. Both behaviours need tests.

The engine already smooths several controls: baseCutoff toward baseCutoffTarget, level toward levelTarget, and drive ending at driveTarget. Waking an idle voice snaps all of these, and waveMix, to their targets. I want waveMix to follow the same pattern. When setParams changes the waveform on a sounding voice, waveMix should stay where it is and move toward the new value with a one-pole glide per sample, using a 3 ms time constant. After exactly 3 ms of samples it should sit near 1 − e⁻¹ of the way there. A plain exponential never quite arrives, so I will snap it to the target once it is within 0.0001. That way a settled voice reports exactly 1.0 and the blend can later be skipped cleanly. The snap should land after about ln(10⁴) × 3 ms worth of samples.

I use the one-pole smoother rather than a linear ramp because it matches how the other smoothed controls behave. It also handles a second waveform change in the middle of a glide without any bookkeeping. The wake path has to keep snapping waveMix, so a note from idle gets the selected waveform at once. That part of the existing test already expects waveMix at 1.0 after triggerNote.

Phase handling belongs to the same click problem. On wake, triggerNote should reset phase to 0 so every note from silence starts the same way. On an awake voice, it should leave phase alone. My guess is that restarting the cycle at each new note is what causes the discontinuity. Pitch and targetPitch for the new note still have to be set as the test expects: with the second argument true, both read 64 right after triggerNote.

The new test renders a note for 1000 samples and checks that waveMix is still 0. It then switches the waveform and checks the value immediately, after 3 ms, and at the snap sample, with a tolerance of two samples. In the wake and reset test, I record phase after rendering and assert it is nonzero. I then retrigger and assert the phase is unchanged. That extra trigger means the pitch kept through resetEngine becomes 64 instead of 62, so that expectation has to change too.